The payment page's keypad accepts up to 16 digits, more than any other amount field in the app. An amount that long, once converted to minor units, is larger than the store can keep exactly. Paying a sale with such an amount can fail to save or can save a wrong figure. The keypad should accept no more digits than the other amount fields do. The largest amount it accepts should be one the store keeps exactly, so that a sale paid in cash with that amount is saved, with the right payment and change.

Today `PaymentState` caps `displayText` at `kMaxDisplayDigits`, which is 16. `getDisplayTextInInt` parses those whole units and multiplies by 100. Its comment only promises that the result stays inside int64, and that is true. The store, though, probably keeps amounts in a form that is exact only to about 15–16 significant digits. A 16-digit entry becomes an 18-digit minor-unit value, and the store cannot round-trip it. Int64 is the wrong bound to reason about.

The shared keypad entry code already defines an amount-digit limit, `keypad_entry::kMaxAmountDigits`, that the other amount fields use. I'll make `kMaxDisplayDigits` an alias of it instead of picking a new number just for this page. That keeps one source of truth, so the payment keypad cannot drift from the other fields again. I could also check or clamp the value when the order is saved, but then the user could type an amount that the page later refuses. Stopping input at the keypad is clearer. The comments on the state field and in `getDisplayTextInInt` should refer to the shared limit and say that the bound exists for exact storage, not for int64.

For the test, I type 15 nines and expect the display to stop at 13 digits, grouped as "9 999 999 999 999". One more tap on the 9 key must leave it unchanged. Then I pay in cash and confirm with Return. The result must be true, meaning no storage error. Exactly one order must be stored, holding one payment of 999999999999900 and change of 999999999999900 minus the 3000000 basket. That pins down both the keypad limit and the exact round-trip through the store.

To support this and the related tests, `open()` in the fixture should take the page arguments and default to the 30000 basket. I'm also adding a weighed basket: 0.25 kg of a product priced at 1 234.56, which comes to 308.64. Whole-unit entry can't pay that exactly, so other tests can cover fractional totals.